With line pacing turned on, the simulated serial line only slows one direction. Replies from the simulated station reach the program at the line rate, but whatever the program writes reaches the station the moment it is read off the pseudo-terminal. A real link takes time both ways. Because of this, a command-then-reply exchange finishes faster than it would on real hardware, and the timing a program sees is too optimistic. I want pacing to apply in both directions: the station should hear each byte only once its character time has passed, just as the program already does for replies.

Today `onReadable` reads a chunk from the master side and hands it straight to `peer_.onBytes`, so the peer hears the program at once. Only `send` applies pacing. It works out a due time from `nowUs()` plus the requested delay and `lastDueUs_`, queues `TimedByte`s into `queue_`, and `deliverDue`/`scheduleDelivery` write the due bytes and re-arm `timer_`. The `baudPacing` option is documented as pacing "the peer's bytes", so the gap is by design, but it misrepresents the line. The pacing arithmetic also undercounts by one character. The first byte of a burst is due at `max(start, lastDueUs_ + byteUs)`. When the line is idle, that byte goes out at the start time and never pays for its own ten bits.

I want the incoming direction to use the same machinery as the outgoing one, not a copy of it. A small per-direction record fits both: a deque of timed bytes, the last due time and a timer id. Stamping, collecting due bytes and arming a timer then become helpers that take a direction. The schedule helper takes a member-function pointer so each direction's timer calls back into its own drain routine. `heard_` carries program-to-peer bytes and `sent_` carries peer-to-program bytes. I am also changing the stamping rule. Each byte's due time becomes the previous due time, or the start if that is later, plus one character time. A byte is then due when its stop bit is through, which matches the header's "10 bit times after the one before it". An unpaced option still gives a character time of zero, so both directions deliver immediately in that case.

The drain routines differ at one point. `deliverDue` erases only as many bytes as `::write` accepted and retries the rest. `hearDue` hands everything due to the peer. The order inside `hearDue` matters. The peer's `onBytes` will very likely call `send` on the same object, which touches `sent_` and may reenter the event loop's timer calls. So I take the due bytes out of `heard_`, erase them and reschedule `heard_`'s timer before calling the peer. That way the peer never sees a half-updated queue and a nested call cannot deliver the same bytes twice. Without pacing, a read is stamped at the current time and drained inside the same `onReadable` call, so behaviour stays effectively as before. That depends on the clock not going backwards between the two `nowUs()` calls, which it probably never does for a monotonic source.

On edge cases: a read can return several characters at once, and they are spread out one character time apart rather than delivered together. A new read while older bytes are still queued continues from `lastDueUs`, so the order holds. `schedule` keeps the old rule: if the head is already overdue it waits `kRetryMs`, otherwise it rounds the wait up to whole milliseconds. Errors and EAGAIN on read still return without doing anything.

Other things need to change with this. The destructor has to stop both timers instead of the single `timer_`. The header gains the direction struct, the helper declarations and an include of `<vector>`. The old `timer_`, `queue_`, `lastDueUs_` and `scheduleDelivery` go away. The comments on `PtyOptions::baudPacing` and on the class should say the pacing applies both ways.

The existing baud-pacing test sends a LOOP command and waits for a 19-byte reply, and it currently only expects the reply's 158 ms. With the incoming direction paced, the station first has to hear the 7 characters of the command. That makes 26 characters of 10 bits at 1200 baud, about 217 ms, so the lower bound should rise to 210 ms with a little slack for millisecond rounding. That pins down both that the command is paced before the peer reacts and that each character pays its full time.